The hostile-cookie test builds its over-long path by putting "/" in front of a run of 'p' characters. Some compiler setups probably warn on that expression, which breaks strict warnings-as-errors builds. The test should build cleanly and produce exactly the same path.

In HostileCookiesAreRefused, longPath is "/" followed by CookieJar::kMaxAttributeBytes 'p' characters, one byte over the jar's bound. fullPath is its first kMaxAttributeBytes characters, so it still starts with the slash. The value comes from a const char* plus a temporary std::string, which makes operator+ insert at the front of the temporary. Some GCC versions probably raise a spurious overlap warning on that inlined insert. I would rather rewrite the expression than wrap the test in a pragma or relax warning flags for the whole file. Starting from std::string("/") and appending kMaxAttributeBytes 'p's builds the same bytes with a plain append at the end, so nothing needs to be silenced.

The content must stay identical: length kMaxAttributeBytes plus one, leading "/", and fullPath derived unchanged. No new test is needed, because the existing assertions on longPath and fullPath already check that one byte over is refused and the full length is accepted. longHost also uses operator+, but it appends the literal to the end of a string rather than inserting at the front. It is probably fine, though it is worth a glance if the warning shows up elsewhere.